The bus watch exercises the bus's event stream only with well-behaved readers and a hoarder. Two hostile kinds of client are never simulated. The first is a reader that opens an event stream and then stops reading, so the bus's send window fills. The second is a crowd of readers that all connect and then die together with a reset. The watch should keep a large number of stalled streams open at all times and add a recurring connect-then-reset burst. Its existing deadline check should then show whether the bus still answers on time under that load.

Today each call to `probe()` runs `hoard()` and then checks whether the outstanding probe socket has answered within `kAnswerWithinMs`, faulting if it has not. The destructor tears down `readers` and `hoarders` on the watch's own thread through a blocking queued call. Nothing models a client that connects to `/events` and then stops draining it, or many clients vanishing with a reset at the same moment. Those are the cases most likely to block a writer in the bus or pile up dead sessions, so they belong under the same deadline check.

To make a stream that never reads, I connect to the local port 4251 and send the `/events` request. I set Qt's read buffer to one byte so the socket stops pulling data from the kernel, and I shrink the receive buffer to 4096 so the window closes almost at once. I put this in a small helper because both new behaviours use it. The stalled set is topped up on every turn: sockets the bus has dropped, which show up as `UnconnectedState`, are deleted and replaced, so the full count is held throughout. I cap how many connections a single turn opens because the bus's listen backlog is 50. Past that, a connection waits about a second for the kernel to retry, and the probe would wait with it and report a false fault. The cap probably has to leave room for the burst's share and the hoarder in the same turn, which I still need to check against the constants.

The burst cycles over four turns. The first two each open half of the burst, the third resets every socket in it, and the fourth does nothing. If probes run every quarter second, as seems likely, that gives one cycle per second. On Unix I set `SO_LINGER` to {1, 0} before `abort()`, so the close sends an RST rather than a FIN and looks like a crash. I skip `SO_LINGER` on sockets whose descriptor is negative because they have no open socket to set it on.

The header also needs the new containers, a turn counter and the constants. The destructor must delete the stalled and burst sockets on the thread that owns them, as it already does for the readers and hoarders. What the run should confirm is that the deadline fault never fires while the stalled streams and the bursts are active, and that the stalled count recovers after the bus drops them.